The byte-offset tracking keeps its own private rule for how many UTF-8 bytes the decoder consumed for each character, escaped bytes included. Other code that needs the same count would have to copy it. The rule should live in one place shared with the escaped-byte helpers, so every caller counts bytes identically.

Right now ByteOffsetSink carries a static utf8Length that returns 1 for ASCII and for the escape range 0xDC80–0xDCFF, otherwise 2, 3 or 4 by code point. The escape range is the same one isEscapedByteAt checks in the shared header. Offsets from the sink feed source mapping, so any other place that derives byte positions from decoded text has to agree with it exactly. Two copies of this rule could drift, and then offsets would quietly go wrong. So I move the function next to isEscapedByteAt as a constexpr free function, decodedUtf8Length, with the same body, and have the sink call it.

Behaviour should not change. A test should still pin the boundaries: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and both ends of the escape range, which each count as one byte. A check for any new callers that count bytes by hand is probably worth doing.